When `oem mread` stores the image into a local file and the disk fills part-way through a portion, the tool should fail the read. It should report how many bytes were actually stored, keep only those bytes in the file, and tell the board the transfer is not complete. This must also hold when the cut falls in the image's last portion. A half-written image must never be taken as a finished read.

The read stream already fails cleanly when the output write returns -1, with the error line "ERR[VXN]Fail in write file,want 4096 but -1". A full disk does not always show up that way. A write can store part of the bytes and return a positive short count. The code probably looks only for an error return there, or lets a short write through when it is the last one. Either way a truncated image could pass for a whole one. My plan is to compare each write's return value with the portion size. A short count fails the read with -350 and an ERR line that gives the short count, for example "want 16384 but 6144". It also sets the error text "output write failed (file full)" and does not send the completing step to the board. Retrying the remainder would probably only produce a -1 on the next write and lose the useful count, so I stop at the first short write.

The test needs a short write that can be reproduced. On POSIX I lower RLIMIT_FSIZE to 0x1800 and ignore SIGXFSZ, so the write is cut short instead of the process being killed. I restore the limit and the handler straight after the read, and the case is compiled out on Windows. The image is 0x4000 bytes, so the cut lands inside its one and last portion. The test checks the result, the ERR line, the error text, that the file holds exactly the first 0x1800 bytes, and that `rig.media->completed` stays empty.